The repaint test and the editorshot tool each carry their own code to simulate a left click on the input VU meter, the click that opens the analytics view. The two copies already work out the click position differently. The test should click exactly where the screenshot tool clicks, at every UI scale, and a future layout change should only need fixing in one place.

Right now the repaint test's Scene has a member clickOnMeter() that builds a juce::MouseEvent at the centre of layout::stage(false).vuLeft and calls mouseDown and mouseUp on the editor. The editorshot tool has a free clickOnMeter(editor) that does the same thing. The two differ in how they scale the rectangle. The test divides editor->getWidth() by layout::designWidth. The tool asks layout::uiScaleForWidth for the scale. If designWidth is an integer, the test's division probably truncates at non-integer scales, so the click could land off the meter. Even if it doesn't today, two copies will drift. I'll move one version into a shared header beside the editorshot tool, clickOnVeltraneMeter(editor), built on uiScaleForWidth. The test includes it by relative path, and both callers use it. I'm keeping the helper in the tool directory rather than a test-only place, because the tool is the one that ships the behaviour and the test just borrows it.

Beyond the include and call sites, nothing else in the test should change. Scene still clicks only when analytics is requested, before the canvas and first tick. The tool still checks processor.analyticsActive afterwards and prints its error if the view didn't open. The test's analytics scenes should still pin down that analyticsShowing() is true after setup, at every scale index applied, so a misplaced click fails loudly.